The decoder has a vector fast path, a scalar fast path and a byte-at-a-time path. All three produce the same output bytes, so no output comparison can tell whether a fast path actually runs. A fast path could quietly stop taking runs and every test would still pass. We want a test that shows, for each fast path the processor can use, that it takes nearly all of a random region, and that the slow path takes only the codes that end runs.

The existing tests compare the decoded text across paths, which proves the paths agree but says nothing about which one did the work. The converter state now keeps a tally: decode_run adds the bytes it takes to run_bytes, and decode_code counts each code it handles in single_codes. A test can read these counts from r.state->tally after a decode. I'll run a 1 MiB random image through the rig once with the vector path and once with the scalar path. When vector_decoder_available() is false, the vector pass is skipped instead of asserted, and set_vector_decoder(true) afterwards puts back the default for later tests. Each pass gets a fresh copy of the image so the runs don't share stream state.

The bounds need to be loose enough for random data but tight enough to catch a path that has stopped working. I'll require run_bytes above 97% of the region and single_codes below region/1000. A 0xFD 0x01 should end a run about once in 65536 bytes, and buffer refills may leave a few more codes for the slow path, so the real count should sit far under that ceiling. I'll also require single_codes to be above zero. That checks that the terminating codes really do fall back to the slow path instead of being absorbed into runs. The seed is fixed at 23 so the result is the same on every run. The distinct table keeps every byte's output different, as in the other tests.